Long agent sessions fail in ways users cannot recover from. Earlier turns are permanently trimmed from the conversation. The steps of the current request are never kept within any size limit. A busy service (429/503) or a "context too long" refusal simply ends the request. DeepSeek's thinking mode rejects follow-up calls because the reasoning on earlier answers is not sent back. An answer cut off at the output limit may still have its half-written tool calls run.

What is wanted: keep the full history intact and fit only what each call sends. Retry briefly when the service is busy. Shorten and retry once when the request is too long. Return reasoning to the service. Stop cleanly on cut-off answers.

Today `runLoop` calls `compactHistory(m_history, EARLIER_TURNS_BUDGET)` once, right after appending the user's request. The call edits the stored history in place. It turns old tool results into `OMITTED_TOOL_RESULT`, erases whole old turns until the earlier turns fit 48 KB, and also erases turns past `EARLIER_TURNS_KEPT`. Everything it removes is gone for good, even though the agent's history is meant to outlive requests. It measures only the messages before the current request. It ignores the tool definitions and everything the current request adds step by step. So a request that reads a large resume a few times can still overflow the model's context.

I want to separate what is stored from what is sent. `compactHistory` becomes `fitRequest`, which returns a fitted copy and leaves the history whole. I'll call it from a new `callModel` on every step instead of once per request, so the growing current turn is counted too. The budget becomes `REQUEST_BUDGET_BYTES` minus the serialized tool definitions, with that deduction capped at half the budget so a large tool list cannot starve the messages. Beyond the system message and the current turn, the turn before it is also protected (found by `previousTurnStart`), because a follow-up usually refers to it. Those parts are sent even past the budget. The turn-count cap goes away. Trimming is now only about size, since nothing is lost by sending less.

`callModel` also handles the two recoverable failures, which depend on the chat client reporting a failure kind and an optional retry-after. That client side, and the `ChatReply` shape, still need a look. On `ContextTooLong` I refit once to half the budget and retry only if the shorter request is actually smaller; otherwise there is no point. On `Busy` I wait for the server's Retry-After or 2 s, then 4 s (`2 << busyRetries`), at most `BUSY_RETRIES` times, and only while the waits add up within `BUSY_RETRY_WINDOW`. The wait goes through `m_clock.waitFor` with the cancel flag, so cancelling ends it, and nothing is retried once cancelled. The switch to the text protocol must now also require `ChatFailureKind::Other`. Otherwise a busy or length error whose text happens to match `refusesToolDefinitions` would wrongly drop native tools.

Answers need three more things. First, reasoning: when the choice carries it, I emit a "reasoning" event and store it on the assistant message, whether that message has calls or is final, so it serializes as `reasoning_content`. Second, cut-off: if `wasCutOff()`, the calls are incomplete and none may run. `cutOff` keeps any text it began for the user, emits an "error" event and fails with `kCutOffText`. Third, ids: calls without an id get `call_<step>_<index>` so their tool results can reference them.

Edge cases. With a single "user" message, `previousTurnStart` returns it. With none, it returns the end, so every message after a leading system message is open to trimming. `kept` is clamped to at least `first`. When trimming frees nothing (the last two turns alone exceed the budget), the loop stops and sends them anyway.

Tests should pin down the following. Within the budget, `fitRequest` returns the history unchanged. Over it, the oldest results are omitted first and the last two turns stay whole even past any budget, and turns are dropped whole so every call keeps its result. Against the scripted server: repeated large reads leave the stored history intact while each request body stays bounded. A 429 is retried after the wait and gives up past the limit. A length refusal is answered by one smaller request. `reasoning_content` is sent back. A cut-off answer runs no tool.